The chat view feels static in a few places where it should feel alive. The first time the empty-state hero appears, its greeting, title, orb and captions all pop in at once, and so do the seed suggestion groups. New turns fade in but never slide, so nothing tells the user's turns apart from replies. Moment cards and the thinking row just appear. Seed pills snap to their hover look. The live orb in the thinking row ignores the voice state. The hero should arrive staggered, rows should slide in from their own side, and hover and voice should show smoothly. Reduced motion must still be honoured throughout.

Right now the view builds the hero (greeting, title, orb, reads, checked) and the seeds column in the constructor and shows them straight away. The only motion in the transcript is IvuChatEntrance::enter on rows that arrive after transcriptFilled_. It is a plain fade with no direction. Moment card holders and the thinking row appear with no entrance at all. Each seed pill gets a static stylesheet with a QSS :hover rule, so hovering flips its look instantly. The thinking row's liveOrb gets setState once and never hears from the voice.

For the hero, the constructor is the wrong place to start entrances because the widget isn't on screen yet. The animation would play unseen. I'll keep the five hero widgets in heroItems_ and trigger enterHero from showEvent, guarded by heroAppeared_ so it runs only on the first show. If a transcript is already showing by then, I skip the stagger but still set the flag. Delays come from IvuChatMotion::heroStagger. I only loop while the index is within both heroItems_ and the delay table, so a shorter table can't overrun. The seeds column alternates a title and its pills, so i / 2 + 1 gives the group number. Each group waits delays.back() plus seedGroupStagger times that number. Non-widget layout items, such as spacers, have a null widget and are skipped. Everything slides from the left with -slidePoints.

Transcript rows get a side. Role::you slides from the right with positive slidePoints, and everything else from the left. That matches where the bubbles sit. Newly added moment holders slide from the left too, under the same transcriptFilled_ guard, so a reopened chat doesn't animate its history. For the thinking row I sample thinking_->isHidden() before setVisible. That way the entrance fires only when the row actually goes from hidden to visible, not on every refresh while it is already up.

For the seed hover I could keep the QSS :hover rule, but QSS can't interpolate. Instead I'll use an IvuChatTween that follows hover, runs kSeedHoverSeconds with the linear curve, and rebuilds the stylesheet from seedPillStyle(share). That function mixes the resting and hovered text, background and border colours. It is static so a test can compare a pill's stylesheet against known endpoints. The tween takes parts_.timing and reduceMotion_, so tests on the fake clock stay deterministic and reduced motion jumps straight to the end.

The live orb only listens when the voice part offers a relay through liveVoice(). I attach an IvuLive parented to liveOrb so it dies with the orb, and it forwards each IvuVoiceState to setVoice. If there is no voice or no relay, nothing changes. The composer also needs the view's timing and reduce-motion setting for its own press and focus tweens, so I call setMotion right after constructing it. That work lives in the composer, while the view's header gains showEvent, enterHero, the members, seedPillStyle and kSeedHoverSeconds. The test voice fake needs a liveVoice override returning a relay.

Tests should pin several things. The user's new turn starts with offset +slidePoints and tracks slidePoints times (1 - opacity) during the fade. The thinking row's entrance starts at -slidePoints. After show, the hero items and seed groups carry entrances whose delays climb in order. With reduce motion on, none of it animates. Showing the view a second time must not replay the hero.